When a sort program calls a routine and passes an argument that is a single event parameter, the generated C call always passes the parameter's `_ptr` word. That is the wrong storage for such parameters. The call should pass the word that lies in the event, so the routine reads and writes the event's value, and finds nothing when the event lacks the parameter.

Today `do_call` emits, for each argument, the decoded name followed by `name_ptr`, whatever kind of variable the argument is. For a single parameter, the word the routine should work on lives in the event itself and may be absent. Passing a `_ptr` word there gives the routine storage that is not the event's. To fix this I look up each argument with `inquire_variable`. When its type is `KIND_SINGLE` I pass the decoded name itself as the storage argument. Otherwise I keep `name_ptr`, so every other kind of argument produces the same call as before.

Inside the routine, a dummy argument's target now has to tolerate a null word. That is why `write_sortword_target` guards the store with `if(name)` and clears the name in the else branch. Four related checks are added elsewhere. A loop variable that names a single parameter is reported with D36, and routine names are checked for clashes. Tests should cover a call that passes a single parameter present in the event, one that passes a parameter absent from it, and a call with ordinary words, which must still pass `_ptr`.